Loops that run a compiled chain of their body's statements can misbehave once the forms table grows or a form is copied. A copied chain may point into plans it does not own. Copies should fall back to running statement by statement, and moves should stay valid. Separately, a debugger hook or trace must see every statement, even inside loops.

Body_Program holds only a vector of Compiled_Expression plans, and the chain built from them points into those plans. Today the struct is an aggregate with implicit copy and move. A copy therefore duplicates the plans, but whatever the copied chain points at probably still refers to the source object's storage. That is a dangling chain once the source goes away. A move of the vector keeps the heap buffer, so pointers into the elements survive.

I'll give Body_Program a copy constructor and copy assignment that leave Plans empty, which makes a copy's loop run statement by statement. Move construction and move assignment stay defaulted and noexcept. That noexcept matters: the Fast_Tables forms vector should move rather than copy its Statement_Form elements when it grows, so I'll add a static_assert that Statement_Form is nothrow move constructible.

Separately, May_Turn should refuse to turn while a statement hook is set or rt.Trace.Active is true, so the hook and the trace see every statement. That needs a Has_Statement_Hook query next to Set_Statement_Hook.

Tests should cover three things: a copied form runs its loop correctly without a chain, forms keep working after the table grows, and a hook fires for every statement inside a loop.